In the florist splash scene, the kiosk and the sign above it look wrong in two places. The two hanging baskets on the kiosk's back wall sit in the part the awning's shade should hide, so they clutter the stall and read as misplaced. The feet that the florist sign's two posts stand on, set into the awning's top edge, are small plain stubs that look stuck on, not fixed to the roof. Please drop the baskets, keeping the shelf of potted plants, and make the sign's feet read as sturdy mountings fixed firmly onto the roof.

Kiosk draws a back wall panel, a shelf plaque at y + 124 with six potted plants seeded by TRng pots(45), then loops over x + 60 and x + 190 to hang a basket from each: a rope from y + 50 down to y + 70, a Bush at y + 84, and a basket body whose curve bottoms out near y + 92. After that comes the counter at y + 150. In FrontObjects the kiosk is placed at (545, 200). For each sign post at 570 + 18 and 570 + 162, one foot is drawn: a 7 by 12 rounded rectangle at y 220, centred on the post's x.

The baskets hang in the upper part of the back wall, the part the awning's shade should cover. That is why they look wrong. Moving them lower would crowd them into the shelf and the counter, and there is no free band between them. So I will delete the basket loop outright and reword the comment above the shelf so it says why only the pots remain. I leave the pots loop alone. Its generator is seeded on its own, so the pots should still come out the same. Rope may no longer be used anywhere after this. I still need to check that before I call it dead.

The foot is a single thin block 7 px wide, and the posts SplashFloristSign draws at (570, 150) stand on it. Nothing about it says it is fixed to anything. I could simply widen that rectangle, but a wider block still reads as floating. So I want parts that show how it is held. Each foot becomes a post from y 214 to 228. Behind it go two triangular braces, one on each side, flaring from the post at 214 out to px ± 10.5 at 227. Over the post's base sits a wide 22 by 7 foot plate at y 226, and two light bolt heads at px ± 7, y 229.5, are drawn on that plate. Draw order matters. Braces go first so the post covers their inner edge. The plate overlaps the post's bottom from 226 to 228, so no seam shows. Bolts go last so they stay visible.

For edge cases: the post now starts at 214 rather than 220, so I should check that the sign's post bottoms still meet it cleanly, since the sign is drawn later and over it. The plate now reaches down to 233 and is 22 px wide. I need to confirm it still sits on the awning's top edge and that the outer braces stay inside the awning's span at both ends. The bolt colour has to contrast with the darker plate.

A rendered snapshot of the splash should pin down three things: no baskets or ropes on the back wall, the pots unchanged, and each sign post resting on a braced, bolted plate that lines up with the awning edge.